A request that the site never answers keeps its worker thread for the whole time-out. The default time-out is 60 seconds. This happens even after the user has cancelled that job or begun to close the program, so cancelling does nothing and closing hangs. When a cancelled job or a quitting program is waiting on a request, that request should end at once with an empty page, and no further requests from that thread should go out. Apart from this, every request builds a fresh network setup, so connections to the site are never reused, which slows repeated fetches down.

Today `html::Transfer` builds a local `QEventLoop` first, so that a thread Qt did not start gets an event dispatcher. It then creates a `QNetworkAccessManager` on the stack, with no proxy, a cookie jar from `CookieStore::createJar()`, and a redirect policy. It starts the request and runs the loop until the reply finishes or a single-shot `QTimer` fires after `timeout` milliseconds with no metadata, download or upload activity. The loop checks for nothing else. Once a request has gone out, only the reply or the silence timer can end it. A cancelled job or a program shutting down has to wait out the full time-out, and then any next `Get` on the same thread sends a new request that also hangs.

I want the wait to also react to a stop signal aimed at the thread and to a process-wide quit. The project already has `EventWait` in core, with `StopAllOn(thread)`, `BeginQuit`, `StopRequestedFor`, `restartDeadline`, `finish` and an `exec` that returns a result, so I build the wait on it rather than keep a private timer and loop here. I connect the three activity signals to `restartDeadline` and `finished` to `EventWait::finish`. Any result other than `Finished` aborts the reply and returns, leaving the page text empty. Before doing any work, `Transfer` checks `EventWait::StopRequestedFor(QThread::currentThread())` and returns early. That way, later requests from a cancelled thread are never sent, which is what "ends at once with an empty page" should mean for a whole job, not just the current request.

For reuse, the manager moves into a `QThreadStorage` that holds one per thread and keeps it for the thread's life, so keep-alive and TLS sessions carry over between requests. I use per-thread rather than process-wide because a `QNetworkAccessManager` has thread affinity, and worker threads each run their own blocking calls. The dispatcher trick still matters on non-Qt threads. I construct a throwaway `QEventLoop` inside the first-use branch before creating the manager, so the manager and its objects find a dispatcher. The cookie jar is now created once per thread rather than per request. That looks fine if the jar reads a shared store, but it still needs a look. One thing I'm leaving alone is the `QThreadStorage` deleting the manager at thread exit; it does that on its own.

Keeping connections has a cost: a test that changes the default SSL configuration to trust a new certificate would otherwise reuse a session set up under the old trust settings. So I add a static `html::ResetConnections()` that calls `clearConnectionCache` and `clearAccessCache` on this thread's manager. The certificate test calls it before the trusted fetch. I document it in the header, and I update the class comment to describe the per-thread manager and the cancellation behaviour.

Edge cases: the reply may finish synchronously, so I only call `exec` when `!reply->isFinished()`. The `timedOut` flag goes away because any non-finished outcome returns before the result is read. The remaining `!reply->isFinished() || transferFailed(...)` check still covers errors. Redirects followed by the manager still emit activity, so they keep resetting the deadline.

The test should start a worker thread against a server that never answers. The worker does one `Get`, records the page, and then tries a second `Get`. Once the server sees the first request, the test either calls `EventWait::BeginQuit` or `StopAllOn(worker)`. It then checks three things: the thread ends well inside the time-out, the page is empty, and the server saw exactly one request; it also calls `ResetQuitting` to restore the state for later tests.